When several stations share one folder, each of them files every call in the day log, so `callerid log` prints the same call two or more times. Nothing on a call line tells which station filed it. `--calls` should list each call once, together with the stations that filed it, and every call line should carry its station.

The command's error handling is also weak. A bad option only prints the usage text. `--date` takes any ten characters. A missing folder, a directory, a binary file or a file that is not a day log all get a vague message or none. Each case needs a clear message and a distinct exit code.

Today `LogPrinter` parses each line with `ParseDayLogLine` and adds it to `DayLogCounts`. It prints a call line as six columns: date, time, phone, target, NIP and text. Every other line is printed escaped unless `callsOnly_` is set. A call filed by two stations therefore comes out twice. The parsed call line does not say which station wrote it, so nothing can be shown for that. The station is only known from the datagram event lines, which carry the computer and `s=` station, and those come before the call line they caused.

Matching datagrams to calls and grouping filings of one call belongs in the reading layer, next to the line parser. It should not be bolted onto the printer. I am moving to a tally there, `DayLogTally`. Its `Add` takes the raw line and returns the parsed line, the station that filed it and whether it started a new call. It also keeps the list of distinct calls, each with its stations. The printer just asks the tally, and the summary comes from the same object. A call line with no waiting datagram gets "?" as its station rather than being guessed. The alternative is deduplicating in the printer by comparing consecutive call lines, but that cannot know the stations and would break when the filings interleave with other lines.

Printing then splits three ways. Without `--calls`, every call line is printed as it comes, with the one station that filed it, so the raw day log stays readable line by line. With `--calls` and no `--follow`, the calls wait until `PrintEnd` so that each shows every station that filed it. With `--calls --follow`, waiting is not possible, so a call prints when it is first seen (`newCall`). A later filing by another station is then silently absorbed. That means the station list there may be short, which I accept. `--calls` also gets a header line of column names, and the new station column is padded to 16.

For errors, `ParseOptions` now returns an exit code instead of a bool. `--date` without a value, a date that fails `IsDayDate`, and an unexpected argument each get their own message through `Fail` with `kBadUsage`. Before opening anything, I check the given source exists unless following. `CheckDayLogFile` then reads the whole file with the new `FileRead` result. A missing file is fine only for `--follow`, which prints a "waiting" note on stderr. A directory or unreadable file goes through `FailOnFile`. A NUL byte in the first 65536 bytes means binary. A file with lines but none recognised is not a day log, while an empty file passes. These return `kUnreadable`. Reading the file twice costs little for a day log and keeps the probe separate from the printing.

Other parts move along with this. The summary and legend texts go through the message table (`Msg::SummaryLine`, `Msg::WrongNipLegend`), and paths are printed with `Shown` so separators look native. The header becomes the shared `commands/commands.h`. `system/station.h` is no longer needed here. `LogPrinter` keeps a reference to `Options`, which lives in `RunLogCommand` for the printer's whole life. `Utf8` becomes a free function beside `Joined`.

Tests should pin down the following. A log in which two stations file the same call gives one line under `--calls`, listing both stations. Without `--calls` it gives two lines, each with its own station. A call with no datagram shows "?". The header appears only with `--calls`. Exit codes and messages should be covered for `--date` with no value, a malformed date, an unknown argument, a missing file, a directory, a file with a NUL byte and a text file with no day-log lines. `--follow` on a file not yet there should wait instead of failing.